Several test files each keep their own private helpers for listing and counting a maildir folder's message files. The copies have drifted: one counts every directory entry, another lists names. The tests need one shared, consistent way to list or count a folder's messages in cur/ and new/.

Today the move-safety test defines its own filesIn, a messagesIn returning "cur/name" and "new/name", and a folderAt. The end-to-end filing test defines an int-returning filesIn built on QDirIterator and an int messagesIn that sums the counts for cur/ and new/. Those are the same names with different meanings. I'm declaring shared versions in this support header inside kx::test. filesIn lists files, system entries and hidden entries by name. messagesIn lists regular files only, unless the caller passes EveryEntry, in which case it uses the filesIn filter. I'm adding a named constant for that flag so call sites read clearly instead of passing a bare true. messageCount returns the regular-file count.

I'm giving messagesIn and messageCount an overload that takes a raw folder directory and one that takes a fixture plus folder path, so tests that work outside a fixture can use them too. Callers change along with this. The end-to-end test switches to messageCount. That could count slightly differently from the old helper if FIFOs or sockets are ever present there, so it is worth a check. The move-safety test keeps its every-entry listing through EveryEntry.